A long simulation run, and above all a design-table run with its many area passes, cannot be stopped once it starts. The host has no way to cancel the call. It has to wait until the whole run finishes, and a table can take minutes, while the progress window names only one area and gives no idea of how much time is left. We want the host to be able to stop a run or a table at any point. The stop has to take effect quickly on every worker thread and leave no half-written output files. The result must report the call as cancelled, not as failed. Alongside this, table progress should cover the whole table.

At present `Simulation::run()` returns in two ways. Either it completes, or it sets `completed = false` after showing a "File Error" dialog. Nothing lets the host stop a call partway. For design tables, `DesignPasses` runs passes side by side on `workerThreads_` threads through a pass scheduler. Only the caller's thread talks to the host, and worker threads must never call back into it. A cancel check therefore can't be a plain host query inside `runPass`, because most passes of a table run on workers.

My plan is to poll the host's new `cancelRequested()` only on the caller's thread and publish the answer in a `std::atomic<bool> cancelled_`. Every thread's passes then read that flag. A private `stopRequested(bool callerThread)` holds both halves: the caller's thread asks the host and stores the answer, and any other thread just loads the flag. `runPass` checks it and returns a cancelled outcome. The scheduler has a hole here. When the caller's thread has nothing left to run and is only waiting on workers, it would stop polling. So the series gets a `waiting()` hook that calls `stopRequested(true)` and, while it waits, updates progress. I rejected a dedicated watcher thread that polls the host, because that would break the rule that only the caller's thread talks to the host.

`SimulationResult` gains `cancelled`, so callers can tell a stop apart from a failure. No dialog is shown on cancel. Output files are removed through a new `removeOutputs(RunOutputs&)`, so a cancelled call leaves nothing behind. This must hold for every output the call created, including the design-table file. On the host side, the table runner's `Cancelled` outcome promises no ".tbl" is left. The normal run's outcome says the last run's files are kept, which probably concerns that runner's own folders and still needs a look.

The progress change rides along. The table's title becomes "Generating Lookup Table for Areas", and the bar counts areas done and days of record. For that I keep a `table_` pointer to the running `DesignPasses`, so that `showProgress` reports for the whole table. A static `countDays(PassState&)` adds each pass's days since its last count into a shared counter, which must be atomic because workers write it. The time-left text comes from elapsed time over fraction done. I also make the default thread count prefer the host's `workerThreads()` when it is nonzero, and update the comment on `setWorkerThreads` to match.

Tests should pin down several behaviours. The scheduler test has the caller's thread wait while a worker's remainder runs. It checks that `waiting()` is called at least once and that its stop makes the whole run return Cancelled. Beyond that, a simulation test should cancel midway through a table on several threads and check three things: `cancelled` is true, `completed` is false, and no output files remain. An uncancelled table must give results identical for one thread and many.